Internal helper functions of FgQvWrapperImpl carry a "_P0" suffix even when they have nothing to do with a port. Examples are the trigger output and input setters, the table-value and apply-pulse setters, and the trigger frequency reader. The suffix makes them look like per-port SDK parameter entry points, so it is hard to tell the public `_P0` handlers from generic plumbing. It also invites copy-paste variants for other ports that nobody needs. These generic helpers should have plain names, while the SDK-facing `_P0` handlers keep theirs. Behaviour must not change.

The trigger code in FgQvWrapperImpl has two kinds of function. The first kind is the SDK entry points, such as set_sdk_param_FG_TRIGGERIN_SRC_P0 or get_sdk_param_FG_TRIGGERIN_STATS_FREQUENCY_P0. Their `_P0` suffix says which port they serve. The second kind is small helpers those entry points delegate to. Today those helpers carry the same suffix: setTriggerOutput_P0, setTriggerInputSource_P0, the templated setTriggerTableValue_P0, setTriggerApplyPulse_P0 and getTriggerFrequency_P0. Each one takes an output index or the design register to write or read as an argument. None of them hardcodes a port-0 value. The suffix on them is noise, and it hides which names the SDK dispatch actually binds to.

The fix is a pure rename. Each helper loses `_P0` and every call site follows. The set_sdk_param and get_sdk_param functions keep their names, because those are what the parameter tables probably resolve to. I also considered moving the helpers into an anonymous namespace as free functions. That would be a bigger change: they use `run`, the `design` object and `value_*` members, so they would need `*this` passed in. The trigger file elsewhere already uses that pattern with readTo, but a member rename is the smaller, clearer step. I also do not want to change any signatures or behaviour here, only names.

This is not limited to the trigger input and statistics file. The same cleanup applies to the LUT helpers: lutTable, writeLutTable, writeLutTables, applyLutTypeAccess and setProcessingValue. It also covers the trigger-queue helpers triggerGeneratorBusy, setTriggerFillLevelThreshold and triggerQueueFillLevel, plus reapplyFrameRate, applyOutputFormat and updateGeometryMaxima in the format code. Some functions still keep the suffix after this pass: updateLutProcessing_P0, loadLutFile_P0 and setBufferGeometry_P0. I am not touching those now, and whether they should follow is worth a later look. setTriggerApplyPulse is called from the trigger-queue file for FG_TRIGGER_EXCEEDED_PERIOD_LIMITS_CLEAR as well, so that call site has to change at the same time as the definition.

The declarations in the class header must be renamed too, including the template declaration of setTriggerTableValue. Otherwise the out-of-line definitions will not match and the build fails. I still need to search the whole project for any other callers of the old names, such as tests, a second port's code, or macros that paste `_P0` onto a base name. A token-pasting macro that builds helper names from a parameter name would break silently in the sense that only the compiler would catch it. So a full build is the real check.

Edge cases are few because nothing executes differently. Overload resolution could in theory change if a non-suffixed name already existed with a compatible signature. I should confirm that no existing member, such as a different setTriggerOutput, collides with the new names. The continuation lines of multi-line calls were aligned to the old, longer names. Re-indenting them is cosmetic, and I can let the formatter handle it rather than hand-edit every call.

For tests, what matters is that behaviour is identical. The existing parameter tests should pass unchanged: each trigger setter still validates against its enum table, writes the same design register, and restores the member on failure. Any test that referred to a helper by its old name needs updating. No new test asserting on names is worthwhile. A clean build of every translation unit that includes the header is the main guarantee.